When a map has the journal of a save that was cut off, the tool finishes that save first and only then reads the map. If the journal's new bytes are not a valid map, a broken map gets written over the old one. The map is also looked up by name again for each of finishing, reading, checking and saving. A journal whose new bytes are no map should be refused with both files kept. Everything else should work on the one file that was opened, so that every step sees the same map.

Right now ProcessMap calls FinishInterruptedWrite(map_name, options.check) before anything else. That finishes a cut-off save straight from the journal by path. Then LoadBSPFile(map_name) reads the file again by name. Then SaveBSPFile runs CheckedWay, which calls LookAtFile(plan.target, ...) once more and relies on map.stamp to notice a change. So the journal is finished before its new bytes have been checked as a map, and each step works from its own lookup of the name.

I want to open the map once, asking for write access only when this is a real run and the plan writes the map's own file. The opened file should carry its notes, its bytes and whether it was cut off. LoadMapFile then parses those bytes. For a cut-off file, a MapFailure becomes RefuseJournal, which keeps both files. Only after a successful load, and only for plan.own_file, do I call FinishCutOff with the loaded bytes and print the "Finished the save" line. SaveBSPFile takes the same MapFile and builds the ReplacementFile from it. Outputs are still written at plan.target with a new mode made from the map's permission bits plus 0200. CheckedWay's checks become CheckMapSave and CheckOutputSave, which -check also runs.

Edge cases. With -check, a cut-off map is still only reported and counted as would be rewritten. With -out on a cut-off map nothing is finished, which I should confirm is right. The too-large refusal moves out of ReadMapFile and probably needs a home in OpenMapFile. Tests should pin these down: a journal holding a non-map is refused and leaves both files, a good journal is finished exactly once, and -check changes nothing. The old journal tests need rewriting against the new interface.